The confirmation dialog the editors use shows its question in a fixed box 60 pixels high above the yes/no buttons. When a question, perhaps a translated one, wraps onto more lines than that box holds, the text overflows or is cut off and can collide with the buttons. The dialog's question box should grow to fit whatever question is set, up to the space available above the buttons. This matters because editor users must be able to read the full question before they confirm an action.

Right now the constructor creates questionBox with a hard-coded height of 60 and a top offset of 5, filled with "no text". setLabelText only calls setText. Nothing measures the wrapped text, so a long question simply spills past the box. Other dialogs have the same problem. ConnectHighScoreWindow already measures its texts through the font by hand, and that logic is moving into a shared fitTextBox helper on the dialog base. I'll use that helper here instead of repeating font measurement.

I am naming the layout numbers TEXT_TOP, TEXT_HEIGHT and BUTTON_MARGIN so the constructor and the fitting call agree. The box is then created with empty text, and the placeholder goes in through setLabelText once the buttons exist. The fit needs getYesButton()->getPixHeight() to know the space the buttons take up. So setLabelText calls fitTextBox with the question, the top, the default height, the bottom reserve (margin plus yes-button height) and the dialog HEIGHT as the limit. Every later call to setLabelText refits, so a short question after a long one should probably bring the box back to the default height. I'll check the helper's contract on that. getLabelText still returns the box's text unchanged.

LevelSelectContinueWindow gets the same treatment in the same pass. A test should set a long multi-line question and check that the box grows without reaching the buttons. It should also check that a one-line question keeps the default height and that getLabelText round-trips.